The interrupt handling for linkvetter only works on POSIX systems, so the tool does not build or respond properly to Ctrl-C on Windows. The behaviour should be the same everywhere. The first interrupt cancels the run through whatever was bound for it. A second one prints "interrupted again, leaving at once - no report was produced" and exits with status 130. Windows users then get the same graceful stop and the same hard exit as everyone else.

Right now StartInterruptWatcher blocks SIGINT, then starts a detached thread that loops on sigwait. It keeps the interrupt count in a local inside that thread. On the first SIGINT it copies firstCancel under the mutex and calls it. On later ones it writes the message and calls _exit(130). That mixes two things: pthread and sigwait delivery, which cannot exist on Windows, and the count-and-decide policy, which every platform should share. On Windows the console control handler is called on a fresh system thread for each event. A counter local to one thread no longer works there, and two events can race.

So I'm splitting out a platform-neutral Interrupted function that takes the stderr writer. The count becomes file-scope state guarded by the same mutex, and the mutex alone decides which call is the first. The cancel callback is copied under the lock but run outside it, so a slow cancel cannot block a second interrupt from exiting. A first interrupt with nothing bound simply returns. I use std::_Exit from cstdlib instead of _exit, so this file needs no POSIX headers.

StartInterruptWatcher moves into per-platform files. On Windows it registers a SetConsoleCtrlHandler callback that treats both CTRL_C_EVENT and CTRL_BREAK_EVENT as interrupts. The POSIX sigwait thread probably moves to its own file and calls Interrupted. The header must declare Interrupted, and the build has to pick one watcher per platform.

Tests can call Interrupted directly. The first call should run the bound cancel and not exit. A second call, in a death test, should write the message and exit with 130.